Three queries are still written inline as raw SQL at their call sites: the administrators' menu permissions, the workstation version used by the update check, and the save of a user's place of work and position. They should live with the other shared query builders, so table names and role IDs are kept in one place and can be tested.

This header already declares builders such as userEventsInsertSql and applicationRowsDeleteSql, each with a short usage example. The other three queries are probably still assembled as string literals where they are used. Roles may appear there as bare numbers. I want menuPermissionsSql and workstationVersionSql to return QStringList, because the calling code assigns them to q->SQL(). I want workplaceUpdateSql to return a QString that can be appended with add->SQL() <<. The role IDs come from Role::RegionalAdmin and Role::Workstation rather than literal digits. The workplace update keeps :placeWork and :postWork as named parameters, so the caller still binds them. Only the user ID is built into the text.

The call sites probably still need switching over to these helpers, and the old literals need checking so no copy is left behind. A test should pin down the exact text of each query. That covers the table and field names, the roleID each query uses, and the WHERE `user_id`= clause with the number put in. Whitespace in the output matters too, for example the missing space before `roleID` in the version query, so the strings match the current ones character for character.